Reading a property list must never crash or hang, but some hostile binary lists still get through. A binary array that contains itself, a chain of containers nested far deeper than the allowed depth, or a small file whose shared objects expand to about 2^40 elements once copied out can exhaust the stack or memory. An XML list nested hundreds of thousands of levels deep is also a risk. Each of these should give a null value and a logged error, just as other bad input does. Large ordinary arrays should also convert in time proportional to their size.

Today `fromPropertyList` checks the size, then runs `binaryListProblem` before handing the bytes to libplist. That scan only looks for one thing: dictionary keys holding a NUL byte, which make libplist 2.2 abort on an assertion. It walks every dictionary's key references under a budget of eight steps per input byte. It deliberately leaves every other malformation to the library. After parsing, `convert` walks the tree with a depth counter and refuses anything deeper than `kMaxDepth`.

The depth counter only helps once a tree exists, and that is too late. In a binary list, objects are referenced by index, so an array can refer to itself, or a chain of arrays can refer to its successor twice at each level. The file stays tiny, but libplist probably builds a full copy of every reference. A cycle then never ends, and a chain of 41 arrays, each but the last with two references, expands to roughly 2^40 nodes before `convert` runs. A very deep chain is probably also recursed over by the library itself before our depth check applies. An XML list nested 200000 levels deep likely has the same problem inside the library's parser. The byte scanner is therefore the right place to stop these: it sees the object graph before anything is expanded.

Rather than grow `binaryListProblem` in place, I want a dedicated check in its own header, `PropertyListCheck.h`, under `platform`, called as `propertyListProblem(bytes, kMaxDepth, kMaxElements)`. It should keep the NUL-key test and also walk the references to measure nesting depth, detect objects that contain themselves, and count how many elements the tree would expand to. It should cap the expansion at a new public constant `kMaxElements` of 2^18. It probably needs to cover XML depth as well, since the deep-XML case must be refused too. The file then drops the old helpers `readBigEndian`, `objectLength` and `binaryListProblem`, along with their `<cstring>` and `<optional>` includes. The header comment in the class declaration should mention the expansion limit next to the other kinds of bad input.

Separately, the `PLIST_ARRAY` branch of `convert` calls `plist_array_get_item(node, i)` for each index. That probably walks the array from the start on every call, making conversion quadratic. Once up to 2^18 elements are legitimately allowed, that cost matters. I'll switch to `plist_array_new_iter` and `plist_array_next_item`, ending when the item comes back null, and still reserve `plist_array_get_size` up front. The iterator is heap memory that the library expects us to free, so `std::unique_ptr<void, FreeDeleter>` owns it. That also covers the early `return false` when an element fails to convert.

Edge cases matter on the accepting side. Sharing is legal: an array that references the same string twice must still read as two copies, so sharing alone cannot be rejected, only counted. A chain of ordinary depth, 100 levels with one reference each, must still pass. The element count should count what expansion produces, not distinct objects, otherwise the exponential chain slips through.

The tests need a general builder for binary lists with two-byte offsets and references, and a chain builder on top of it; the NUL-key helper can be rebuilt from the same builder. The cases that must be refused with an error are: an array holding itself, a width-1 chain of `kMaxDepth + 5`, a width-2 chain of 41, and XML nested 200000 deep. The cases that must still succeed are: the NUL-free key dictionary, a 100-deep width-1 chain giving a one-element array, and a two-reference shared string reading as `["x", "x"]`.